HTML export of the rich editor flattens every list into a single level. Items indented under other items come out as siblings in one list. Lettered and roman-numbered items become plain bullets or decimal numbers. A numbered list that does not start at one restarts at one. Indentation changes inside a list also leak out as margin DIVs around list items. The wanted outcome is HTML that keeps the nesting of list items, the kind of numbering each list uses and where it starts. Pasting or saving into other programs should then show the same list structure the editor shows.

Today BuildHTML tracks lists with three flags: listOpen, itemOpen and ordered. On the first TBulletElement it opens either OL or UL, and it opens OL only when the bullet's Type is btNumber. After that, every item just closes the previous LI and opens a new one. A TBulletEnd closes the item and the list. Separately, any change of e->Indent closes and reopens a margin-left DIV. That also happens between list items, so a deeper item gets a DIV wrapper instead of a nested list. No level information reaches the HTML, and neither do the label style or the start value.

I want a stack of open lists, outermost first, one per nesting level. Each entry records whether it is ordered, whether its item is open, and the label of its first item. ListItemLevels(elements) gives each element's nesting level, so at a bullet I read levels[k], clamped to at least zero. For bullet types up to btStar I treat the label as a plain bullet character. For anything else I take BulletLabelText and parse it into a TListLabel, so letters, roman numerals and custom starts become numbering plus a value. A label counts as ordered unless its numbering is Bullet or Text.

The stack logic at an item goes like this. First I close any lists deeper than the item's level. If a list already sits at this level but switches between ordered and unordered, or keeps ordered but changes numbering kind, I close it so a new one opens with the right type. If the same list continues, I only close its open LI. Then I open lists until the stack reaches the level. Each new OL carries a type attribute of a, A, i or I as needed, plus start when the value is not 1. A TBulletEnd closes the whole stack. I keep the square-bullet LI style as before.

Roman numerals are ambiguous: "i" could be the ninth letter or roman one. For a level that is already open, I parse with the roman flag set only when that level's existing numbering is roman. For a fresh level I use ParseFirstListLabel, which I expect to settle the first item on its own. A jump of more than one level opens several lists with the same label. That is acceptable because browsers still indent each one.

The indent DIVs have to stay out of lists. I only act on an indent change while the stack is empty, because inside a list the nested OL and UL already do the indenting. Outside lists the DIV behaviour does not change. The indent variable is not updated while a list is open, so the first element after the list with a different indent opens its DIV correctly.

The HTML reader must read the same shapes back: TYPE and START on OL, nested UL and OL as deeper levels, and non-decimal or nested numbers as custom labels. The RTF writer also gains per-level list tables, so the three stay consistent. Tests should pin several things. Nested bullet lists should produce nested UL inside LI. A lettered list should produce type="a". A list starting at 3 should produce start="3". A roman list should continue past "v" without flipping to letters. A numbering change at the same level should close and reopen the list. Indented items should produce no margin DIV. Finally, a round trip through the reader should preserve levels and labels.